The capture helper now records every frame at the game's own fixed snapshot length and no longer takes the user's SnapLen. A user who sets a smaller SnapLen on the snoop still expects TCP data to be judged on frames cut to that length. Honour SnapLen again, inside the snoop.

Right now TSnoopTCPData::ProcessPacket takes CurrentPacketHeader() as it is and decodes the segment from CurrentPacketData() using header->caplen. Before, the helper was given --snaplen and cut frames itself. Now it writes kGameSnapshotLength as the stream's snaplen and caps each frame at that, so a smaller SnapLen set by the user has no effect on what we decode. The simplest place to apply the limit is here, at the reader. I copy the header into a local PCAP_PKTHDR and shrink caplen to std::min of caplen and SnapLen(). Then the header pointer the rest of the function uses points at that copy. The shared header owned by the base class stays untouched, so other listeners on the same packet are not affected.

A SnapLen of zero or below means no user limit, so I only clamp when SnapLen() > 0. I also cast it to std::uint32_t for the comparison. If the cut falls inside the TCP header, DecodeTCPSegment should return nothing and the packet is dropped. If it falls in the payload, the payload gets shorter. A test should set a small SnapLen and check that the delivered payload is cut to it. It should also check that a zero SnapLen passes the whole frame.